In the dictionary-sets window, a screen reader announces the list of dictionaries with no name, because the list has no visible caption tied to it. Users who rely on assistive technology can't tell what the list holds. The list should be announced as the dictionaries (辞書).

In frmDictionarySets::buildControls, lstDicName is a QListWidget placed at fixed twip coordinates with single selection. Nothing gives it an accessible name, and no label is set as its buddy, so a screen reader that lands on it reads only the current item or "list". This belongs to a wider pass over the application that names unlabeled controls: the search dialog rows, the data grid, the text boxes, the viewer body. The fix here is a single setAccessibleName(QStringLiteral("辞書")) call right after creation.

I'm calling setAccessibleName directly, as TextBoxEdit and frmSearchIndexList do, rather than using a buddy label. The list has no caption of its own to pair with, and adding a visible label would change the fixed layout. A check should confirm that lstDicName->accessibleName() returns "辞書" after buildControls runs. It should also confirm that selection still updates the info panel through showSelected.